The start-location gump in character creation has its own copy of the double-click and press-and-hold timing, separate from what the other choice windows use. Copies like this drift apart, and the copy has to be kept in step by hand whenever the shared timing changes. The gump should use the same click handling as the other choice windows, with no change to how picking a city or double-clicking to create the character behaves.

Right now `StartLocationGump::onHoverTick` checks whether `m_click.clickPhase == 1` has outlived `kDoubleClickMs` against `platform::clock()`. If so it resets the phase and sets `m_longPress` while a press is pending. It then counts `hoverTicks` and re-picks the city under the drag anchor every second tick. `onLeftUp` clears `pressPending`, drops pointer capture, and either ends a long press or, on phase 2, resets and calls `createCharacter`. That is the same work `ChoiceClick::hoverTick` and `ChoiceClick::release` already do. Since the timing is moving into a shared counter held by `ChoiceClick` as `clicks`, the inline copy would stop compiling anyway, so I delegate to those two calls and drop the clock include.

One ordering detail matters. `release` resets `clicks` when the state is 2, so I must read `!m_longPress && m_click.clicks.clickState == 2` before calling it and then create the character. `ChoiceClick` now needs a `CGump&` at construction, so the gump's `m_click` declaration probably needs `{ *this }` and should be checked. Tests should cover three things. A second press within the double-click time followed by a release creates the character. A press held past that time becomes a long press, and its release creates nothing. Holding the button re-picks a city every second hover tick.